Two kinds of picture import wrongly as portraits today. A picture can have an alpha channel whose opaque pixels all fall between the pixels the portrait keeps, for example lines in the odd columns or a single opaque last pixel. At portrait size it should still import see-through, as it does at its own size, and not lose its transparency. Separately, a sequential JPEG written as one scan per colour and cut between two of its scans lacks a whole colour. The game would invent that colour, so such a file should be refused as cut, even if an end marker follows the cut.

The portrait import decides whether a picture's alpha means anything by asking whether it has at least one opaque pixel. A 32-bit picture whose alpha is all zero, as Allegro writes one, is read as plain colour. I suspect the test is made on the pixels the portrait keeps, not on the picture as a whole. When a 160 x 160 picture is sampled to 80 x 80, only the even columns of the even rows survive. If every opaque pixel lies elsewhere, the importer finds none, drops the alpha and shows the stored colour of the clear pixels, which would be WHITE in the test. The right judgement is over every pixel the file holds. The verdict then matches the picture's own size: see-through, so every kept pixel is MAGENTA.

The fix belongs in the importer: scan the whole picture for an opaque pixel before sampling, or while decoding. The cost is that a huge all-clear picture has to be read to the end. That is why the memory benchmark gains a sparse 256 MB TGA whose every pixel is clear, to check that this full read does not raise the peak. I prefer this to sampling more densely, because any sampling leaves some lattice that it misses.

To test it, write_see_through only splits a picture into an upper and a lower half, so it needs a rule for which pixels are clear. I give it a pixel_rule that defaults to the old lower half, so existing callers are unchanged. It also has to accept an " interlaced" PNG form. Interlaced PNGs deliver their pixels in passes, and a scan that stops early or follows only one pass could miss the odd positions. The lattices I pin down are lines in the odd columns, the odd rows' odd columns, and the last pixel alone. That last case catches a scan that stops one pixel short. Every see-through form is tested with each lattice, plus the two interlaced PNGs. At 160 x 160 the import must show the upper colour wherever the rule says opaque, and at 80 x 80 it must be all MAGENTA.

For JPEG, the present rule accepts a file cut between two whole scans of a progressive file. Such a file cannot be told from a complete one, and libjpeg shows it. A sequential file can also carry one scan per component, and there a cut between scans is different. The missing scans hold whole colours, which libjpeg fills in as grey, or green-ish when only the last scan is gone. That file has to be refused with the existing cut message. It should also be refused when a closing FF D9 is glued on after the cut, since an end marker proves nothing about the missing colours. The check should probably count the components the scans have covered in a baseline or extended frame against those the frame declares.

write_jpeg's boolean progressive flag is not enough for this, so I replace it with a mode: PROGRESSIVE, or SCAN_PER_COMPONENT, alongside the plain default. All callers change to match, including the benchmark. The test first checks that the new file really has three scans and no SOF2 marker, so it cannot pass by writing the wrong kind of file.

The test rows then cover several cases. The whole file, and the file missing only its end marker, import the same pixels. The first scan, or the first two, with or without an end marker re-added, are refused as cut. A cut inside the last scan is refused too.